ByteBuffer::Append has two rough edges. Its check for whether the incoming bytes come from the buffer's own storage compares pointers that may point into unrelated objects, which C++ does not define reliably. An absurdly large length is only rejected after the function may already have tried to copy that many bytes. Appending from the buffer itself should keep working correctly, and oversized requests should fail with std::bad_alloc before any work is done.

Right now Append decides whether src aliases its own storage with `src >= storage_.get() && src < storage_.get() + capacity_`. When src belongs to some other object, that relational comparison between unrelated pointers is unspecified, so an optimizer may fold or skew the test. I'll cast both src and storage_.get() to std::uintptr_t and check `at >= base && at - base < capacity_`. Integer comparison is well defined, and the subtraction form never builds the one-past-end pointer. The guards for n != 0 and a non-null storage_ stay as they are. This needs <cstdint>.

The size bound `n > max / 4` currently sits after the aliasing block. So a huge n that points into our storage reaches own_copy.assign(src, n) first. That call can throw std::length_error or attempt a giant allocation instead of giving the intended std::bad_alloc. I'll make the bound the first statement in Append, and fix its comment, which says "half" while the code divides by four. Tests should check that appending a slice of the buffer's own contents, including one that forces growth or compaction, gives the right bytes. They should also check that an oversized n throws std::bad_alloc and leaves the buffer unchanged, including when src points into the buffer.